Saving the machine state while a tape is in the deck does not give that tape back on load. After a restore the deck is empty or the tape is at the wrong place, so a half-loaded game cannot be resumed. A saved state should bring every mounted medium back, with its bytes exactly as they were first mounted and the tape at the position where it was saved. A media section that is truncated or claims an absurd size should be refused with the usual import warning rather than half-applied. A tape position that is not a number should be stored as the start of the tape.

The state format already ends with a media section: a count, a header per medium made of two length words and a tape position scaled to 65535, then the bytes. The current test only builds that section by hand from filler bytes and checks that import consumes it to the end and fails when one byte is missing. It never mounts a real tape, so it cannot tell whether anything is put back in the deck. `state_tape_word` clamps the position with `std::clamp`. A NaN fails every comparison and comes through the clamp unchanged, and converting NaN to `uint16_t` is undefined. That needs an explicit test: anything not greater than zero, NaN included, becomes 0, and anything at or past 1.0 becomes 65535.

The need is a real round trip. The export should write each mounted medium as the bytes it was mounted from, and the import should hand those bytes back to the normal loader without rebooting into the tape loader. It then seeks the deck to `state_tape_entry` of the stored word. I prefer storing the mounted file over the decoded tape entries. The decoded form is far larger, and the TAP reader rewrites checksums in place, so the original bytes have to be kept as given. The position is stored as a fraction of the tape rather than an entry index, so it stays meaningful after the file is decoded again. It can be off by the rounding of one 65535th, but no more.

The test will use a small TAP built in code: a code header and a 101-byte data block, each with its XOR checksum and length prefix. It loads the TAP through `loadbin` and expects `load_tape`, exactly one medium and more than 1000 deck entries. It sets `voc_pos` to 500 and saves to a file in a fresh `mkdtemp` folder, since saving writes a real file.

It then boots the 128, which ejects the tape, and asserts `voc_len` is 0 so the restore cannot pass by accident. After `state_load` there must be one medium whose bytes equal the TAP, the same `voc_len`, a `voc_pos` equal to the entry that word 500/entries maps back to, a medium position within 1/65535 of 500/entries, and no alerts.

The damaged cases come from the saved file itself. The count word sits before the single 6-byte header, so it is found at the file size minus the TAP size minus 8, and the test asserts it reads 1 before editing anything. One copy loses its last byte. The other gets 0x0400 written into the high length word, which declares a medium of more than 64 MiB. Both must fail `import_bytes` and leave exactly one alert, "Warning: .sav import errors", so the importer must check the declared length against a sane bound and against the bytes left before allocating or mounting.

Elsewhere, the state module needs the media list and the tape deck. The fixed medium limit and the local medium struct probably give way to the shared media list. The comment describing the section should say the bytes are stored as mounted. I still need to confirm that `boot_model` in the fixture really ejects media, and that the loader's model choice does not disturb the model restored from the state. The test finishes by removing the file and the folder.